The viewer uses too much CPU when it plots at the line's top rate in the default view, and on machines without a GPU it is worst. I want it to cost noticeably less CPU while the live curve still moves smoothly and every window length keeps the same update rate.

Right now chartRefreshInterval returns 50 ms, so the chart takes a new picture 20 times a second whatever the window. A picture's cost follows the plot's width, not the window's length, because the model hands at most about four points per pixel column. The series currently draws through OpenGL. Without a GPU that means composing the whole window for every picture, and the measurements in docs/performance.md put that at 45.6 % of a core against 16.6 % without OpenGL. So the series goes back to QPainter, which another file handles. Once that is done, what remains is mostly Qt Charts building the curve's hit-test shape and drawing it segment by segment with the 2-px pen. That cost scales with the number of pictures per second.

I could thin the points further, but that would coarsen the curve. Lowering the rate is simpler: at 80 ms the same measurement drops from about 17 % to about 12 %, and between pictures the curve still moves by only a few pixels. The interval stays a single value for every window. The comment needs rewriting so the numbers and the reasoning match the code. A test should pin chartRefreshInterval to 80.